With `--all`, every panel's process still builds Qt's application object itself and reads Qt's logging rules from files on its first logging category. That repeats per-panel work on a rack. That work should happen once, in the launcher, before it forks, so the panels inherit it. The launcher must stay single-threaded while it forks.

Today the launcher's Serve only points its output at /dev/null and calls setlocale once before it starts forking panels. Everything else a panel needs comes from ToolMain in each forked process: it constructs a QCoreApplication, and Qt loads its logging rules from files the first time a logging category is made. The launcher header hard-codes nothing but the panel main, so it can't do Qt work itself. It lives apart from the tool, and the setlocale there only mirrors what Qt does. I'll have StartPanelProcessLauncher take a preparation callable, run it in Serve in place of setlocale, and let the tool's main supply it. The callable makes a static QCoreApplication, which also sets the locale, and one logging category.

ToolMain then has to build its own application only when QCoreApplication::instance() is null. The tool's own process still has none of its own and needs one. The key risk is threads: a fork keeps only the calling thread. So the preparation must start none, and the header should say so. The --all test should check that the launcher never shows more than one thread in /proc status. It should also still check that the launcher and all four panel processes are gone afterwards.